Vector code paths are chosen only by a yes/no MMX check, and that check comes from the pixel-routines code. The blitters and kernels cannot tell MMX, SSE2 or AVX2 apart at run time. One library-wide vector level should drive every choice, so each path can use the best instructions the processor supports.

Today this header exposes cpu_features(), which returns CPUID function 1 EDX bits 0..23 and is cached on first call, along with CPU_FEATURE_MMX. pixel_routines_select checks that bit together with a g_force_plain override set through simd_force_plain. The kernel table keys on a bool mmx, and kernels_vector picks SSE2 or MMX depending on what the build targets. Those are compile-time choices plus a single runtime bit, so there is no way to choose between SSE2 and AVX2 sets at run time, such as the new blur row kernels.

I'm moving detection behind simd_level() so every caller compares against a SimdLevel. That means the CPUID code, its 32-bit EFLAGS ID probe, and the feature constant and declaration here all go. Any other callers of cpu_features or simd_force_plain probably still need a look. The forced-plain override probably needs to live in the new level code too. Tests should cover three things: has_mmx is set only at MMX or above, the kernel table rebuilds when the level changes at the same depth, and AVX2 falls back to the SSE2 blit sets.